When a table window is open and its table gains rows from somewhere other than the window's own buttons, for example while a project is being read, the window keeps its old height. The new rows sit behind a vertical scroll bar even though the window showed every row before. A window that was showing all its rows should grow to show the new ones, up to the usual limit on rows shown at once, whatever caused the rows to appear.

Right now `Show` sets `shown_rows_` to the smaller of the row count and `kMaxShownRows`. After that, `Refresh` only ever clamps `shown_rows_` down to the new row count, so it never grows. The only places that grow it are `BtnAddClick` and `BtnInsertClick`. Inside the `RowCommand` lambda, before changing the table, they check whether all rows are shown and, if so, set `shown_rows_` to the row count plus `RowGroup()`, capped at `kMaxShownRows`. Rows that arrive any other way, such as a project read into an open window, leave the window short and it scrolls.

I want the growing to happen in one place, so I am moving it into `Refresh`. Before `model_->Reload()`, the model still reports the old row count. I compare `shown_rows_` with that count to learn whether the window showed everything. If it did, `shown_rows_` becomes the new row count capped at `kMaxShownRows`. If it did not, I keep clamping as now, so a window showing fewer rows than the table holds does not suddenly stretch. With that in place, the button handlers no longer need their own adjustment. That relies on `RowCommand` ending in a `Refresh`, which I still need to confirm. It also uses the real new row count instead of guessing with `RowGroup()`. `Show` can simply set `shown_rows_` to `kMaxShownRows`. The "all shown" test in the following `Refresh` then holds, and the value settles at the capped row count. Deleting rows still goes through the clamp.

The test for the project-read case should open the window, read rows in, process pending events so the layout settles, and check that the grid's vertical scroll bar is not visible.